When horodex verify meets a time-stamp response that refused the request, it prints only the bare status number and "no token". It should also name the status and say when a token came with the refusal anyway (and is not used), so users can tell what the TSA actually sent.

This file has a local StatusName helper that maps a PKIStatus value to its name. It covers values 0 through 5, from granted to revocationNotification, and returns "unknown" for anything else. The verify code also needs that mapping. There, a refused response yields "the response has status N and no token", which is false when the refusal still carries a timeStampToken. I'll move StatusName into its own header, status_name.h, and include it here and in the verify code. Keeping a second copy there would let the two tables drift apart. This file then keeps using the shared StatusName with no change in output.

In verify, a new RefusalDetail decodes the raw response to see whether a token is present. If the decode throws, the message falls back to "and no token", and the verdict stays refused either way. The test should cover two cases. The first is the existing rejected fixture, which should now print "status 2 (rejection) and no token". The second is a DER-built rejection wrapping a real token, which should print "carries a token all the same" and still exit with code 3.